The outputs do not agree on trench width for one pipe. The same DN 300 pipe at the same depth gets 0.90 m in one profile and 0.80 m in another. This happens when the second profile's widths were sized before its levels arrived, for example a route imported ahead of its levels. A section cut through a casing also draws its own trench, 1.11 m wide and dug to the casing bottom, while the table and the quantities use 0.90 m down to the pipe invert. Automatically sized widths should always match the current depth and diameter. Widths the user types should stay as given. A casing should size its segment's trench per EN 1610, so that the table, the section and the quantities all show one trench.

Today, once the program fills in an automatic trench width, that width stays as it was, even after a whole-profile pass. Profile B is sized at 1.50 m deep and keeps 0.80 m after its pipe moves to 2.00 m deep, where the EN 1610 minimum is 0.90 m. The section through a casing works the other way. It builds its own trench: the pipe's working room (0.90 − 0.30 = 0.60) is added beside the 0.508 m casing, giving 1.108 m, and the trench is dug to the casing bottom, 0.104 m below the invert, at 98.791. The table and the quantities still use 0.90 m and 98.895. The outputs-agree check reports both cases as known disagreements, and the current tests pin exactly those messages.

The root problem is that the program does not remember whether it made a width or was given one. So I will mark widths as automatic with `szer_filled` and recompute marked widths on every pass: an import of levels, opening a project, drawing. Widths read as given or typed into the column stay. An alternative is to recompute every width on a whole pass, but that would overwrite user values. Another is to teach the check to tolerate the difference, but that leaves quantities that do not match the drawing.

For the casing, I could make the table copy the section's "room beside the casing" formula. That formula is not what EN 1610 asks for, and it would still give the section its own trench. Instead, the segment's automatic width is worked out for the casing in recalculation: 0.508 + 0.70 = 1.208, rounded to 1.3 in whole decimetres. That beats the pipe's 0.30 + 0.50 = 0.80 and the 0.90 for 2.104 m deep. The trench bottom is the casing bottom for both the section and the quantities. The section then draws the width the table gives, so a typed width is drawn as typed.

There are edge cases. Profile C's 0.80 is typed, so it is the user's value, and there is no automatic width of one pipe to compare it against. The check must therefore not pair a given width with an automatic one. A casing narrower than the pipe should leave the pipe's own width in place. The project file probably needs to store the automatic mark so a reopened project keeps the distinction. Text import and the casing-level tests will also shift their expectations, and those need checking.

The first test becomes three profiles of the same pipe, built in one loop. B's nodes are marked automatic at 0.80 and should settle to 0.90. C's nodes are unmarked at 0.80 and should stay 0.80. A stays 0.90. Since the check fails on any disagreement it does not recognise, I will iterate over the known disagreements it returns and assert that none mentions "trench width".

The casing test turns on automatic widths explicitly: option index 2, allowance 0.50, no slope. It drops the hard-coded 0.90 and asserts the node width is 1.3. It also asserts that no returned disagreement contains "trench " or the `dug_for_casing` kind. It must also assert that `compared("section")` is positive. Otherwise an empty result could come from the section never being compared at all, and the test would pass without proving anything.